Under some themes, the text on windows that paint their own gradient background, such as the interval-choice dialog, can be hard or impossible to read. The theme's palette colours the text, but the colour the window actually paints is ignored. Every label, check box and caption should stay legible on whatever background its window paints.

Right now TChoixIntervalle::paintEvent draws its own vertical gradient, one line per row. It goes from (151,219,255) at the top to (236,249,255) at the bottom and divides by max(1, height()-1), so a one-pixel-high dialog never divides by zero. No other part of the program knows about these colours. Anything that picks a text colour only sees the palette's window colour, and that colour can clash with the painted gradient. The about box, the jackpot filter box and TTriEcartAvanceBox each paint their own gradient in the same private way, and AlertWindow fills its own with a QLinearGradient.

Rather than giving each dialog its own contrast fix, I declare the ground once in the constructor with SetPaintedGround(this, top, bottom), using the same two colours. paintEvent then just calls PaintGround(this, p). The gradient is stored in one place, so the shared readability logic can read it and the painting matches it. The widgets/ReadableTexts.h include goes in here, and the main form sets up the application-wide watcher. A test should check that the dialog's background pixels still match the old row-by-row gradient at the top and bottom rows, and that a label's colour reads against that ground when a dark theme is active.